The catalogue tests keep their own in-memory disk, which re-implements file storage, reads, existence checks, deletion and refused writes that the configuration tests' fake file system already provides. The two copies can drift apart, so a fix or new behaviour in one does not reach the other. The catalogue tests' disk should be built on the configuration tests' in-memory files. It should keep only what the catalogue tests need beyond that: folders that must exist before writing, a record of written paths, counted open files, and reads that fail past a set offset. Existing catalogue tests should behave as before.

Today `MemoryDisk` implements `IFileSystem` directly. It stores each file as a `std::shared_ptr<const std::string>` in its own `files` map. It overrides `ProgramDir`, `FileExists`, `ReadFile`, `DeleteFile` and `WriteFileAtomic`, and it carries a `refuseWrites` flag so a test can make every write fail. Most of that is plain storage, and the configuration tests already have the same thing as `config::testing::MemoryFiles` in their fake platform header. I want one in-memory file store for both suites, so I will derive `MemoryDisk` from `MemoryFiles` and include that header.

After this, `MemoryDisk` should only add what is specific to the catalogue tests. `DirectoryExists` and `CreateDirectory` stay over the local `folders` set, and the constructor still creates the program's Icon folder. `OpenForRead` still records each path in `mapped` and hands out a `Mapping` that counts itself in `liveMappings` and honours `failFrom`. `WriteFileAtomic` keeps the folder rule: if the parent folder is missing it returns false before touching storage. Otherwise it defers to `MemoryFiles::WriteFileAtomic`, and it records the path in `written` only when that write succeeds. The base now owns storing the bytes and refusing writes, so the local `Put` inside the write and the `refuseWrites` flag both go. Any catalogue test that set `refuseWrites` has to switch to whatever refusal switch `MemoryFiles` exposes. I still need to check what that switch is called and find those call sites.

The base map probably holds plain `std::string` values, so `Put`, `Get` and `Mapping` all move to plain strings. A `Mapping` now keeps its own copy of the bytes rather than sharing ownership. That keeps the old snapshot behaviour: a file replaced or deleted while a mapping is open does not change or free what the mapping reads. The cost is one copy per open, which is fine for test-sized images. I could have kept the shared pointers by adding a parallel map, but two stores for one disk would bring back exactly the drift I am removing.

`ProgramDir` is no longer overridden, so the program directory comes from the base. `kProgramDir` is still used for the Icon folder and probably by tests that build paths. I need to confirm that `MemoryFiles` reports the same `C:\Quorvel\` directory, or make it configurable. Otherwise paths built from `kProgramDir` would no longer line up with what the code under test asks for. `FileExists`, `ReadFile` and `DeleteFile` now come from the base, and I should confirm they behave as the removed versions did: a missing file gives `std::nullopt`, and deleting a missing file gives false.

`Mapping::ReadAt` keeps its rules. A read outside the file aborts, because that is the reader's fault. A read ending past `failFrom` returns false. A zero-length read at the end succeeds. Besides reading `bytes` as a plain string, I only move the comment onto its own line.

The tests should pin down these points. A write into a missing folder fails and leaves `written` untouched. A write the base refuses also fails and is not recorded. A successful write is readable through `Get`, `ReadFile` and `OpenForRead`. `liveMappings` returns to zero once every mapping is destroyed. Reads past `failFrom` fail while earlier reads succeed. `Get` on a missing path yields an empty string. The configuration tests should run unchanged, since their fake gains a subclass but is not altered here.